Log timestamps should show the machine's local wall-clock time and the date. They should not name the time zone or give its offset, because people reading a log expect the clock on their own wall. Today the only check is that the stamp is non-empty, at most 255 characters and contains a colon. A stamp in UTC, or one carrying a zone name or offset, would pass unnoticed. The wanted outcome is a stamp whose local-time form is pinned down.

The current check on LogFile::TimeStamp is nearly empty: not empty, no longer than 255, has a ':'. On a machine running in UTC, a stamp made from UTC looks exactly like a local one. A stamp ending in a zone abbreviation also passes. I still need to look at how TimeStamp formats its time, because it probably needs adjusting to meet the stricter expectation.

To tell local time from UTC, I set TZ to a made-up zone, "VLM-5:30". That is five and a half hours off UTC, so no UTC clock reading can match it. Its name is distinctive, so any zone text in the stamp shows up. After setting TZ I call tzset. I also check local.tm_gmtoff equals 5*3600+30*60. That proves the zone took effect; otherwise the test would say nothing. I compare the stamp with strftime's "%H:%M:%S" of localtime_r taken around the call. A second can turn between the two readings, so I retry up to three times until std::time is unchanged across the call. This also covers the day rolling over. Afterwards I restore TZ, or unset it if it was absent, and call tzset again so later tests see the normal zone. This needs <ctime>.

The test should pin four things: the clock text appears, the day of the month appears, the zone applied, and none of "VLM", "UTC", "GMT", "+05", "+0530" or "+5:30" appears in the stamp.